The platform contract tests cannot yet cover a read-only file that has more than one name. A move that replaces a read-only file it may replace must refuse one that has other names, and leave that file's attribute and bytes untouched under those names. The Win32 test scene needs the means to set this case up and check it.

The Win32 scene that the contract tests run against can make files, folders and symbolic links, and can read files back. It has no way to give a file a second name, and no way to ask whether a file still carries its read-only attribute. The reworked contract test, MoveOverReadOnlyOrFolder, now calls MakeHardLink to make "other-name" for "shared". After a refused move over "shared", it calls IsReadOnly on "other-name". Every scene that implements ContractScene has to supply both, so Win32Scene needs them next to the fake and POSIX scenes.

MakeHardLink can call CreateHardLinkA with the new name first and the existing name second, both resolved through Path. CreateHardLinkA returns nonzero on success, so I compare against zero. IsReadOnly reads GetFileAttributesA. A missing file returns INVALID_FILE_ATTRIBUTES, which I have to rule out first, or the all-ones value would look like it has the read-only bit set. That test should pin down two things: a read-only file with another name is refused, and its other name keeps both the attribute and the bytes "shared".